Trailing comments in the segment state header (and elsewhere in the tree) don't match what the project's formatter produces: some sit one space after the code instead of two, and alignment is uneven. Running the formatter yields noisy, unrelated churn, so the sources should match its output.

In QvSeg3State the comment after creditIndex, and in QvSeg6State the comment after textureFresh, follow the code with a single space. The formatter's style wants at least two spaces before a trailing comment and aligns runs of consecutive comments. Here the fix is whitespace only: the backLevel and creditIndex comments move out one column together, and textureFresh gets the second space. No field, default value or type changes, so the behaviour of segments 3 and 6 stays identical.

I am not hand-tuning columns. I run the formatter over the whole tree so the other files get the same treatment. That covers the constant tables in the segment sources and the driver header's externs. Lines over the length limit get wrapped, and short ones get joined. There is nothing behavioural to test. The check worth pinning down is that a second formatter run leaves every file untouched and that the build still compiles cleanly.